Path searches on a graph keep their per-node working memory inside the graph itself. That memory is sized to every node on the first search and held for the graph's lifetime. It cannot be shared between graphs, and it makes even a const graph carry search state. Callers that run many searches in a row, such as trying several start/end candidate pairs, should be able to own that memory and reuse it across searches and graphs. It should cost memory only where a search actually reaches. The existing three-argument call should keep working unchanged.

Today `PathGraph` holds the search state as members: `labels_`, `search_stamp_` and `open_`. `begin_search` grows `labels_` to `ids_.size()` and bumps the stamp. When the stamp wraps to 0, it clears every label's stamp and restarts at 1. Then it clears the open list. `reach` refreshes a label whose stamp is stale, and `route_to` walks `came_from` through `labels_`. The stamping already avoids a full reset per search. But the table is a full-size allocation tied to one graph, and it lives as mutable state behind const methods.

I want that state in a separate `PathSearch` object that the caller owns. It holds the `Label` and `OpenEntry` types, which move out of `PathGraph`. It also holds a `StampedArray<Label>` plus the open vector, and it makes `PathGraph` a friend. The stamping moves into the array. `labels_.begin(ids_.size())` starts a search for a graph of that size, and `labels_.raw(node)` together with `labels_.stamp()` replaces the hand-rolled stamp check in `reach`. The header comment is to say that labels are stamped per search and cost memory only where a search reaches. That property comes from the array type, and I should check that it holds there rather than assume it. I still clear the open list at the start of each search.

I could have kept the members and only made their allocation lazy. That would leave the memory bound to one graph, and a loop over candidate pairs would have no way to say "reuse this". Passing the workspace explicitly follows the shape the code already has: a const graph plus per-call state. I keep the old `find_path(start, end, step_limit)` as a thin overload that builds a fresh workspace and forwards. Existing callers and tests therefore see no change in behaviour. The graph is still not safe for concurrent use, because edge layout and the heuristic scale are still prepared lazily inside it. The header should keep saying so.

Edge cases. A workspace used first on a large graph and then on a smaller one must not leak labels across. Every search gets a new stamp, so leftover entries read as stale. Growth for a larger graph has to happen in `begin`. Stamp wrap-around must still invalidate old labels, or a search after the wrap could pick up a cost or `came_from` from long ago. The early returns for an unknown node or `start == end` happen before `begin`, so they leave the workspace untouched. That is fine. `route_to` now takes the workspace and reads `came_from` through `raw`. It is only called right after the goal is popped, so every label on the chain carries the current stamp.

Beyond this file, the header needs the new class and overload, plus an include for the stamped-array support header. `search_candidate_pairs` should create one `PathSearch` before its loop and pass it to each attempt. Wrap-around can take about 2^32 searches to reach, so tests need a hook to get there. `skip_search_stamps` forwards to `skip_generations` on the array.

Tests should pin down several things. Routes from the workspace overload must match routes from the plain overload. A workspace reused across many searches, including a failing one such as a step-limit error in the middle, must give the same results as fresh workspaces. One workspace must work across two graphs of different sizes. After skipping stamps up to the wrap, a search must still return the correct route and not a stale one.